The VM offers no way to debug a running program. Nothing can stop execution at a breakpoint, and nothing can look at globals or fibers while it is stopped. A debugger session needs a way to attach to CVm, so that users can step through scripts and inspect their state.

Today CVm keeps prog_, globals_ and fibers_ private, and only CInterpreter can reach them, as a friend. An outside debugger has no hook into the run loop, so it cannot patch code or see state. I plan to keep the VM ignorant of any concrete debugger. It will hold an optional IVmDebugger pointer, defaulting to null, with a setter, and the interpreter's traps will call through that pointer. That keeps the interface in its own header rather than building debug logic into CVm. Breakpoints will patch the loaded code in place, so the debugger needs MutableProg(). The inspector needs mutable Globals() and read-only LiveFibers().

Other work remains. The interpreter's trap handling has to check debugger_ for null before calling it. The separate debug hook header has to define IVmDebugger. Tests should check that a VM with no debugger runs unchanged, and that an attached debugger is called at a patched breakpoint and can read globals and fibers there.